When the program runs from the command line with an address, nobody is watching the window. Today a file that fails to download just vanishes from the run. There is no line saying which file failed or why, and the outcome is not tallied. Someone scripting the program cannot tell a clean run from one that lost half its files, or from one that had no internet connection at all. Such a run should report each failed file on standard error, with its address (credentials left out) and a plain reason. It should also count what was fetched, already present and failed, and end with a fitting status.

FetchFile has many ways to give up, and nearly all of them return 0 without leaving a trace for an unattended caller. If neither probe address answers at the start of an attempt, it returns 0. A search that has gone past a couple of tries returns 0. A mid-run connectivity loss only goes through TellOrLog. A transfer that ends without "Good" appends to Error.bad only after more than five tries, and only when there is a command URL. The two catch blocks put text in a box that a command-line user never sees. A file that is already on disk also returns 0, just like a success. From outside, every outcome looks the same.

The run report pieces (failureReason, failedFileLine, the RunTally counters, and NoteFileFailed, which does nothing outside a command-line run) give me somewhere to send this. In FetchFile I need to call them at each exit. I considered putting one report at the single caller of FetchFile. But the return value does not separate "present", "fetched" and "gave up", and the reason lives in transfer state that only FetchFile reads at the right moment. So the reporting belongs at each return. To feed failureReason, I'll add a small local helper that copies the last attempt's facts out of transfer and HTTP1. It takes the error code, and the error text after its first ": ", so the prefix does not repeat. It also takes the status text and the bytes received. For the expected size it uses the larger of transfer.expectedBytes and run.scriptFileSize, because either may be the one that is known.

The address in each failure line has to leave credentials out. It is built once, before the try block, from folderUrl and fileName and passed through http::redactUrl. Building it once matters because folderUrl can be rewritten during the attempts, and the report should name what was asked for.

The counts need care. I count "already present" only when fetch.fullPathTarget is false, and "fetched" only when the run is also not searching. Both conditions skip fetches that are not one of the run's files proper, probably script or full-path targets, so the summary describes what the user asked for. Failures are counted inside NoteFileFailed. For the connection paths, the first probe failure must not be reported when the user pressed stop, because cmdStopTheRun_Click now records its own Stopped status, and a stopped run should not claim a lost connection. The later probe failure, after ten fruitless passes, marks the file failed and sets NoConnection before TellOrLog. TellOrLog itself now goes to LogUnattended for command-line runs, so the message also reaches standard error. Both catch paths report the exception's text as the reason, whether it is a RunError or a std::exception.

I'll leave the existing Error.bad line for counter > 5 alone. The report is kept separate from Error.bad, which has its own lines. Outside a command-line run nothing new is printed, because NoteFileFailed returns early, and the tally counters only increment.

A test should pin down the following. failureReason maps a 404 status to "HTTP 404", a short transfer to "N of M bytes", and a curl code above the 20000 base to its words. An empty status with no error gives "no answer". A present file counts as present only without fullPathTarget. A stop during a probe failure yields Stopped, not NoConnection. A failed URL that carries credentials appears redacted in the "tenaxo: failed:" line. The summary line's wording should match "N fetched, N already present, N failed".